The Qt prompt and the display-availability check live inside the anonymizer, so no other tool can reuse them without copying code. They should become shared platform UI pieces, and the anonymizer's directory-dialog entry point should use the shared versions while behaving exactly as it does now.

Right now this file defines its own DisplayAvailable in an anonymous namespace. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any of them is set and non-empty, because opening the application with none of them would abort the process. RunDirectoryDialog checks it first. The file also includes QtPrompt from the anonymizer's own ui folder. Both pieces belong in platform/ui-qt so other programs can share them.

I'm moving QtPrompt there, where it also gains ChooseOpenFile, an error icon and a ModalScope around every dialog. The display check goes into a new DisplayCheck.h. Once that happens, this file just includes the two platform headers and drops its local copy and the cstdlib include, so RunDirectoryDialog's call resolves to the shared function. The moved check has to keep the same three variables and the same non-empty rule, and a test should pin that down. I still need to check every other include of anonymizer/ui/QtPrompt.h and the build lists so they point at the new paths.